Today every command sends its Azure DevOps requests from its own process. Each invocation fetches its own tokens through the Azure CLI and keeps its own sign-in state. We want commands to go through a long-lived background daemon by default, so tokens and auth state are shared across invocations and the CLI is not called again on each run. An environment switch, ZELK_NO_DAEMON, must keep the old in-process path available. Users need it as a fallback, and the in-process end-to-end tests need it so they keep testing that path rather than trying to reach a daemon.

Right now `make_backend` ignores its environment and always builds an `InProcessBackend` from `new_auth_state()` and a `LoginMemo` over `az_login`, honouring `may_sign_in`. A comment says every command sends from its own process until the daemon exists. The daemon's server pieces are being written: `DaemonState`, the listener, `accept_loop`, `serve_connection`, and call handling for "ado.request", "auth.token" and "auth.status". So the factory now has to choose between the two backends.

I'm making the daemon the default and keeping the in-process backend behind `env_switch_on(env, "ZELK_NO_DAEMON")`. I'm not adding a separate opt-in flag, because the point is for ordinary commands to share auth through the daemon. The `LoginMemo` is built once and given to whichever backend is picked. That means the interactive `az login` prompt stays in the client process, since the daemon has no terminal. `DaemonBackend::send` and `token` wrap their socket calls in `with_sign_in_retry(*login_, ...)`, so a not-signed-in answer from the daemon can still lead to one local sign-in and a retry. `auth_status` makes no retry, because it only reports state. Wire replies that don't parse turn into `answered_something_else` errors, named after the method, rather than passing through silently.

The in-process end-to-end tests are the ones that need adjusting. They configure a fake az and a fake ADO server and then call `make_backend(EnvMap{}, ...)`. Once the daemon is the default, those calls would build a `DaemonBackend` pointed at `daemon_paths(env)`, and the tests would either hit a daemon or fail to connect. Either way they would stop exercising the tenant-repeat logic, the sign-in-once flow, the refusal of bad destinations, and the check that the host checked is the host reached. So each of those tests passes `EnvMap{{"ZELK_NO_DAEMON", "1"}}`, with `may_sign_in` unchanged. Their expectations also stay the same: one retry for the other tenant named in `x-vss-resourcetenant`, the exact `not_signed_in` error with "Run: az login", no requests for refused URLs, and a body of "here" for the backslash-at URL. Setting the switch in each test call keeps them independent of whatever environment the process is running in. That makes it worth checking whether other tests call `make_backend` with an empty map, and what value `env_switch_on` treats as on, since "1" has to count.

Edge cases on the daemon side include no daemon running or a stale socket, which surface as the `connection_.get()` error. Another is a daemon that answers the wrong shape, which becomes an "answered something else" error. A third is a token result that isn't a string.

The new socket-level tests should cover a few things. They should start an in-process daemon with a fake token provider and transport, then show that requests and tokens round-trip, that a slow request doesn't block others, that 404s come through intact, and that "daemon.stop" releases the socket. Scripted broken daemons should show how the client reacts. The existing tests should also confirm that the switch still selects the untouched in-process path.